The delay-time notice in the zones editor builds its own "Do Not show this message again" checkbox and OK button by hand. Other zone notices probably need the same footer, and the hand-built copies can drift apart in object names, accessible names, default-button behaviour or spacing. I want this dialog to use one shared footer so every notice looks and behaves the same for users and for automated UI tests.

Right now the TfrmDelay_Time_Prompt constructor creates chkDoNotShow_ with the object name "chkDoNotShow" and its caption as the accessible name. It builds a QDialogButtonBox holding only Ok, renames that button "btnOK" with text and accessible name "OK", makes it the default, and wires accepted to QDialog::accept. Then it adds 8 pixels of spacing, the checkbox and the button box under the two centred labels. The device editors already pull their Prev/Next/Accept/Cancel rows out into a shared helper in place of private MakeButton copies. I want the same for zone notices: a helper in editors/zones/NoticeButtons that takes the dialog and its layout, appends the spacing, checkbox and OK box, and returns the checkbox so the constructor can still assign chkDoNotShow_. That lets the QDialogButtonBox and QPushButton includes go.

The helper must add its widgets after text and limit and before setSizeConstraint, so the order and the fixed-size behaviour stay the same. Whatever reads chkDoNotShow_ later to save the "do not show" choice in TPrompts needs a non-null return from the helper, so I'll check that path. Other notice dialogs that copy this footer should move to the helper too, but I still need to find them. A test should build the dialog and check that the widgets named "chkDoNotShow" and "btnOK" exist, that their accessible names are right, that OK is the default button, and that clicking it accepts the dialog.